If a portable tonemill folder, or a TONEMILL_HOME folder, is copied or moved, its settings file keeps naming the seven directories of the original location (OLD/MID, OLD/LST and so on). The copy then quietly reads and writes files in the old place, or in a folder that no longer exists. The program should notice this situation. The desktop program should offer to switch to the directories inside the settings file's own folder, creating them and saving the change. The command-line tools should warn about it. Settings that were set up on purpose must not be flagged.

Today, loading the settings takes each [Directories] entry as written. The only check is for missing keys, which get a warning and the default directory in the current directory. Nothing compares those entries with where the ini file actually lives. A copied folder therefore points back at the original. I need a detector that is strict enough never to fire on deliberate layouts. It applies only when the ini file sits in the data directory itself, which is the portable or TONEMILL_HOME case. Every directory key must then be absolute and keep its default name (compared with SameName). No key may lie within the own folder. All keys must share one parent, and that parent must not be equivalent to the own folder. If any one of these fails, the result is nothing.

I compare paths through a normalising helper that drops a trailing separator, so that "X/" and "X" match. Containment uses lexically_relative and looks at whether the first component is "..". The detector returns the old folder with a trailing separator, through WithBackslash. Only the equivalence check touches the filesystem. It passes an error_code, so a missing old folder simply counts as not equivalent.

The fix resets each directory key to its value from DefaultSettings(location) and creates it with create_directories, ignoring errors. The desktop FormCreate asks a Yes/No question using a shared message string. On Yes, it saves against loaded_ so that only the changed keys, and those the file lacks, are written. The command-line loader prints a warning. The test has to pin down a true copy (detected), and then the cases that must not be detected: own defaults, one directory local, directories under two folders, a renamed directory, a relative entry, and an ini file kept apart from the data directory. It should also check that after the fix nothing is detected and the directories exist.